The footer's choice of what to draw (full hint versus short hint, normal font versus the smaller two-line wrapped font) happens entirely inside paint, so a test cannot check it without rendering. I want that choice exposed as something a test can query for a given text-box width: which text, which font, and whether it wraps. That way the shortening and wrapping rules for long hints and long help strings can be pinned down by tests.

Today FooterBar::paint does everything in one pass. It picks defaultHint when currentHelp is empty and switches to shortHint if the hint's ceiled width under footerFont(false) exceeds the box width. It sets the colour (text2 for the hint, text1 for help). If the text then fits, it draws with drawShrunkText in that font. Otherwise it switches to footerFont(true) and uses drawFittedLabel over two lines. None of this can be observed from outside. I'll move the decision into a const planText(boxWidth) that returns a small struct holding text, font and a wraps flag, declared in the header so tests can call it. paint then only sets colour and font and picks the draw call based on wraps. I'll keep the fits check exactly as it is, a ceiled string width that is <= the box width, so behaviour doesn't change. The order also stays the same: the short-hint swap happens first, and the wrap fallback only applies when even the chosen text doesn't fit.

The test should check a few boundaries. At exactly the default hint's width, the full hint shows unwrapped. One pixel narrower, the short hint shows, still unwrapped. A long help string in a 300-wide box wraps and keeps the help text. The same string at 2000 doesn't wrap. The test uses the Umbra skin, so I'll also assert the unwrapped font height there, which is probably Inter's smallest size. The test will need the Fonts header for umbraFont.